A recorded take gets lost or mixed up in ordinary host use. If the plugin window has never been opened, a project save leaves out the current take, and a take the host's transport stopped may be saved only in part. A restored project does not bring its take or its host-synced stems back until someone opens the window. A duplicated track, or a second copy of the project, shares one set of files with the original. A take whose file cannot be written still arms and silently records nothing. Changing the sample rate leaves stems decoded at the old rate. The preview can misbehave on long host blocks or on non-stereo outputs. A take should survive every save and restore, with or without a window.

Today the processor owns the take in practice: `recordingFile`, the start values and the recorder. Only the editor copies the take into the part's `UiSession`, in `saveLiveStateInto`, and only the editor copies it back, in `loadLiveStateFrom`. So `getStateInformation`, when no window has run, writes parts whose recording fields are stale or empty. Worse, `gcInstanceDir` calls `deleteUnreferencedAudio` with just the parts, so the file of a take that no part refers to yet can be removed. A take the host stopped sets `recStoppedByHost`, but only the window closes it. Without a window the writer stays open and a save captures a truncated file.

I move both copies into the processor. `storeRecordingInto` fills a session and marks it valid when the take is usable. `loadRecordingFrom` does the reverse and reloads the thumbnail. It does nothing while `recorder.active` is set, because an open take is newer than any record of it. `keepPartRecordingCurrent` writes the take into the current part when a take is open, or when a `partRecordingStale` flag says it changed, so each save does not rewrite the part for nothing. `pressRecord` sets that flag. The editor's save, load and reset paths then just call into the processor. `getStateInformation` first closes a host-stopped take through `finishStoppedTake`, then refreshes the part and writes. The timer also calls `finishStoppedTake`, so a windowless instance closes the take within its three-second tick. The `exchange` on `recStoppedByHost` keeps this from racing the message thread's own stop. `gcInstanceDir` refreshes the part first and also spares `recordingFile` explicitly.

On restore, `setStateInformation` loads the current part's take into the processor and calls `rebuildDawStems`, because a host can play the project without ever opening the window. For identity, I could compare paths at save time. Instead I make the instance id a claim held while the instance is alive. A `LiveInstanceIds` registry hands back the requested id, or a fresh one if another live instance already holds it, and the destructor releases the claim. This way two instances restored from one state write to separate directories, and `restoreFiles` gives each its own copy.

Recording failures also need to surface. `startNewFile` now reports an error, and `openTake` returns false without arming, so Record, Stop and the previews stay usable. `pressRecord` returns that message for the editor to show. I reset `recStartValid` before the attempt, so a failed open leaves no stale start. `trackRecording` only begins a take while `recorder.active` is set. If `hasFailed` reports a disk error during recording, the take ends the same way a host stop does, and the message thread closes it.

On the audio side, `renderPreview` currently calls `setSize` on `mixBuffer` to match the host buffer, which can allocate whenever a host sends a longer block than it announced. It also copies as many channels as the bus has. I size `mixBuffer` once in `prepareToPlay` as stereo at `recPlayer.blockSize`, then render in pieces of that length. Gain goes into `addFrom` directly, and only the first `min(numChannels, 2)` output channels are filled, so a mono output gets the left channel. If the buffer was never prepared, the function returns early. `prepareToPlay` now swaps the rate in with `exchange` and calls `redecodeDawStems` when it differs.

The test should use a scripted play head at a fixed rate and block size, with no editor. It should check that a take armed before the transport starts, saved while it runs, or stopped by Record is in the saved part with its file embedded. Restored into a fresh instance, the file should come back byte for byte. Two instances restored from the same blob should end up with different take files.